When installing or updating the privileged helper fails because authorization is denied or cancelled, the app gives the user no clear way forward today. It should show the failure message on the login window as a sheet and offer two choices, "Opnieuw proberen" to run the helper check again and "Afsluiten" to quit. If no window exists at that point, the app should simply quit. The report can arrive from a background thread, and it must not touch the app object after that object is gone.

Right now applicationDidFinishLaunching ends by calling shouldInstallHelper inline. If the helper is not current, it calls installHelper and then helper_.emptyHelperConnection(). The HelperInstaller::Dependencies go into helper_ unchanged. Whatever authorizationFailed hook the caller supplies is used as is, so the app delegate never learns about the failure and cannot turn it into UI.

I move the check into its own checkHelper method so a retry can call it again. In the constructor I wrap the dependencies before storing them. I replace authorizationFailed with a lambda that posts to the helper's mainQueue, falling back to MainQueue::main() when none is injected. I capture this as a QPointer so a late callback after the delegate is destroyed does nothing. I copy helper.terminate into terminate_ before the move, because the alert's quit button and the no-window path need it. That means terminate_ has to be declared before helper_ in the header, so the initialization order holds. The header also needs the new methods. I override the hook rather than asking callers to wire it, so tests and production code can't forget it.

On failure, authorizationFailed calls terminate_ right away when window_ is null. Otherwise it brings the window forward through applicationShouldHandleReopen and asks via AlertSheet with the two buttons.

Tests should cover these cases:
- With a window, the sheet shows the message text.
- "Opnieuw proberen" runs the install check again.
- "Afsluiten" calls terminate.
- With no window, terminate fires directly.
- A callback posted after the delegate is destroyed does nothing.